The tool switch is moving from calling its tool modules, the scratch server and the hosted controls (wave editor, equaliser, effect studio, explorer and its filters, web view) by member name to calling them by the dispatch ids those classes publish. The test double that records these calls doesn't support that. It assigns ids in the order names are first asked for, starting at 1. So a call by a published id lands on the wrong member or on none, and tests can't check, for example, which colour call each edition makes on the equaliser.

Today RecordingObject hands out ids in the order it first sees names. Every name idOfName has not seen gets the next index plus one. invoke then treats an id minus one as that index. The constructor that takes a member list works only by calling idOfName on each name in order, which fixes the ids to 1..n. That happens to match the visualiser's table, but it breaks for any class whose table starts at an id other than 1, leaves holes, or has members at stock ids such as BackColor or hWnd. The explorer's Filters collection starts at 0. The equaliser has a gap at its third slot. The explorer and web view are also asked for BackColor and hWnd at fixed stock ids. Once the switch calls put and call by id (module_member::ModulBefehl, the editor ids, the equaliser ids), a plain recorder would answer kMemberNotFound or record the wrong member.

My plan is to store an explicit id next to each name and display name. invoke will look the id up in that list instead of indexing by it. I'll keep a running next id as one past the highest id assigned so far. That way an unknown name asked for later still gets a fresh id that can't collide with a table entry. Because idOfName is const and adds names lazily, the new vectors and counter have to be mutable, just like names_ and display_ already are. For the table I'll use a small MemberTable that holds a span of names and a first id. An empty name marks an id the class leaves out, so I skip it but still advance the id. The existing span constructor stays, forwarding with a first id of 1, so the animator tests behave as before. Stock properties go through an addMember that takes an explicit id. I chose that over widening the table, because those ids are far outside any table's range.

Where I can, the tables should come from the headers the production code uses: the module library's kMemberNames and kFirstMember, the scratch server's, and the dspkern, explorer, filters and web view tables. That keeps the double from drifting. The editor and equaliser have id constants but no name tables, so I write kEditorMembers and kEqualiserMembers here. I'll add static_asserts that the table length ends at editor::Trim and that SetColorBack, SetColors and PrepareColors sit at their ids, so a renumbering breaks the build rather than the tests.

The neighbours double has to give each tool form a recorder primed with its class: editor, equaliser, effect studio, explorer plus BackColor, and archive web view plus hWnd. Module creation maps a ProgID to its members. Any ProgID whose class part equals the module class name gets the module table, the scratch server's ProgID gets its own, and anything else gets an empty table. I need to make sure a ProgID with no dot still works. find returns npos, plus one wraps to zero, so the whole ProgID is compared, which is fine.

On edge cases: a lookup by name is case-insensitive through lcase, and the recorded line keeps the display spelling given at registration. If the same name is registered twice, the first entry wins on lookup. The filters table starts at 0, so nextId_ becomes the table size, and a later unknown name gets the next id after the table.

For tests, the browser and filters recorders built by hand in the tool-word tests need the matching tables and the hWnd member. A new case should pin down that each edition's equaliser colours arrive by id. Vimsa should record PrepareColors() with no arguments, and the others should record SetColors with the four edition values.